The editor tests for saving, the blackbox copy and the file MRU still reach into the global tray main window. They flip its BlackBox flag, read its BlackboxDir, CurrentDir and SettingsFile, and check recent files by reading the FileMRU list back out of the settings INI. So the editor can't be tested without the whole shell, and one test's state leaks into the next. The tests should drive and observe a shell that belongs to each fixture. The MRU check should assert which files the editor reported as opened or saved, in order, not what the shell later persisted.

Right now TfrmNotepad includes the shell's TfrmMain header and calls the global frmMain directly. LoadFile calls frmMain->AddRecentFile and sets frmMain->CurrentDir. The editor is being moved onto a narrow shell interface instead: it holds an m_shell, calls shellAddRecentFile and setShellCurrentFolder, and emits fileLoaded. Once that is done, the editor tests have no reason to include the shell header. Writing to frmMain's fields would no longer affect the window under test at all, because that window now asks its own shell. So these tests have to move onto the fixture's shell, fx.shell.

Most of the edits are one-for-one. BlackBox, BlackboxDir, CurrentDir and SettingsFile are read from or written to fx.shell instead of frmMain. That probably means the fixture's shell exposes those as plain fields. In the keep-on-failed-save test I still open a TBigIniFile on fx.shell.SettingsFile to confirm the MRU doesn't contain the target when the save was to a new name. That check is about persisted state, and it stays as it is.

The status-and-MRU test changes in substance. It used to read FileMRU from the INI and expect the most recent file first, which tested the shell's persistence more than the editor. What the editor actually promises is that it reports each opened or saved file to its shell. So I compare fx.shell.RecentFiles against the opened file followed by s.txt, in call order. That pins down that LoadFile and SaveFile each report exactly once and in sequence. Ordering, deduplication and writing to the INI belong to the real shell and should be tested on that side. The popMRU part of this test keeps building its captions as before, so I need to check that the fake's recent list still feeds the MRU popup the way the test expects.

Other suites need the same treatment. Notepad windows built by hand should take &fx.shell. The tray-shell Open dialog check can build a local TfrmMain rather than use the global. Tests for the tray button and About need a fake that records popups and About calls. With no global shell, each fixture starts clean, so a BlackBox or MonitorFiles setting in one test can't bleed into the next.